In the user list, the "Passed Days" cell turns red when a password is due to expire soon. Once that row is selected, the selection highlight paints over the red and the warning disappears. The cell should stay red whether or not its row is selected, so the warning is never hidden.

Right now `TUserListModel::data` answers `Qt::ForegroundRole` for `PassedDaysColumn` by calling `PasswordDueSoon` on the valid-period and passed-days texts. It returns `DueSoonColour` or black. That works until the row is selected. The view then probably paints the selected text in the palette's highlighted-text colour and ignores the foreground brush. So whatever paints the list needs to know which cells are due soon. I don't want it reading that off the red colour. Matching a colour is fragile, and the model should state the fact directly. I'll add a boolean `DueSoonRole` at `Qt::UserRole + 1`, true only on a due-soon Passed Days cell. I'll also add a private `dueSoon(row)` helper, so this role and `ForegroundRole` use the same rule. The view or delegate must then use this role to keep the text red on selected rows; that part still needs a look. While in that file, I'll fix `SortByColumn`: its opening lines sit in front of `SortsByNumber` and need to move back before its body.

The test should seed two users who both changed their password 28 days ago. One has a 30-day period and the other a 90-day period. It should select each row in turn, with the list focused. Each time, it grabs the Passed Days cells from the viewport. The due cell must show red pixels whether or not its row is selected, and the fine row must show none.